When the app starts with a stored language, the status bar's "ready" message still appears in the Chinese source text instead of that language. In English, the connection action reads "Comm Setup", and the tool bar's entry in the main window's context menu shows an internal name rather than a word. The English should read naturally and consistently.

Right now the MainWindow constructor shows the "准备就绪" status message, with a 5000 ms timeout, before calling loadWindowSettings(). That call probably applies the stored language, so the text is translated too early and stays in the source language. Translating the message again on the language-change event would also work. But the simplest fix is to show the message after loadWindowSettings(), since it is only a short-lived startup notice. The startup test then checks statusBar()->currentMessage() against QCoreApplication::translate("MainWindow", "准备就绪"). Comparing against the translator's own output, not a fixed string, also covers unknown stored codes, where the result falls back to the source text.

For the English wording, the "setup" action becomes "Connection", in line with the setup dialog's "Connection Settings" title. The tool bar needs a translatable title. Its toggleViewAction() takes its text from that title, so I pin it to "Toolbar" in English. These are translation-file edits plus probably a title in the form. The existing checks for the "Language" menu, the window title and the checked language stay as they are.